Today, recording input with --record truncates whatever file it is given. If someone names the start script or another real file by mistake, that file is emptied and its contents are lost. A recording should only take the place of a missing file, an empty file, or an earlier recording. Any other existing file should be refused with a clear "is not a recording" error and left byte-for-byte unchanged. Something that is not a regular file, such as a named pipe, should be refused as "not a regular file".

FrameRecorder::open, which sits behind QvInput::frameInput().record, currently opens the file it is given, empties it and writes the header. Its comment says only that it "creates (or empties)" the file. Nothing looks at what the file held before. One mistyped --record argument pointing at start.nut destroys the script. The existing test covers broken recordings and the paths that cannot be opened or created.

Before truncating, I will check the file. If it does not exist, it is created as now. If it exists, it must be a regular file, or the error says "not a regular file"; this is what the FIFO case reaches. The file is then accepted only if it is empty or its first line is exactly the FrameFileHeader text, "# quorvantis input 1". That line may end in "\n", in "\r\n", or at end of file. "# quorvantis input 2" and "# quorvantis input 10" must be refused, so a prefix match is not enough. The line has to equal the header once the line ending is stripped. A leading blank line before the header also means refusal. Refusal reports "is not a recording" and never opens the file for writing, so the bytes stay intact. Probably only the first line needs reading, which keeps the check cheap. The header comment in the recorder's declaration needs updating to describe the new rule.

The unit test loops over these byte contents. It asserts that accepted files end up holding just the header plus a newline, and that refused files keep their exact bytes and carry the right message. It also creates a pipe with mkfifo, which needs sys/stat.h. A program-level test checks that --record on start.nut exits with code 1, prints one error line and leaves the script unchanged.